After undoing a cross-reference format rename or a format deletion, the cross-references themselves come back correctly, but looking them up by format name still reflects the state before the undo. Lookups by format should follow undo so that, for example, asking for users of "Plain" returns them again once the deletion is undone.

The format command tests already check that undoing a modify restores cross-reference a's format name to "Plain" and its composed text to "Introduction". They also check that deleting a used format leaves x's text as "Introduction", leaves other on "Other", and leaves no users of "Plain". What they do not check is GetCrossRefsByFormat on the cross-ref list after an undo. That lookup is probably backed by an index keyed on format name, updated when commands run. If that index is not part of the undoable state, or undo does not rebuild it, it goes stale while the per-reference data is restored. I need to make sure the index is rolled back together with the references, or rebuilt from them, rather than patched separately in each command's undo path.

The tests should pin down both directions. After undoing the rename, "Plain" returns two references again and the renamed name "Aardvark" returns none. After undoing the deletion, ASSERT_TRUE(doc_->Undo()) must succeed, and the "Plain" lookup should return exactly x, not "other".